The command-line tool cannot produce the service report that the GUI already makes, where vehicle, customer and workshop fields are filled in. Add a `report` command that writes the report to a file named with `--out`. Fields should come in as per-field options. This lets a workshop script report generation without opening the GUI.

Today cliRequest_t holds a single `file` string that save, load and diff use. It has no slot for free-form report fields, and cliCommand_t ends at doctor. I am adding `report` to the enum. I am reusing `file` for `--out` rather than adding another path member, since only one path is ever needed per command. Report fields go into a `std::map<std::string, std::string>` keyed by the option name without the leading "--". I chose a map over a fixed struct so the parser doesn't have to repeat the field list: it can ask CReportCommand::isFieldOption which names are valid. This needs the `<map>` include.

The parser has to do three things. It registers "report" in its command table. It rejects an option given twice. It fails with "Brak wartości opcji" for `--out` when `r.file` is empty. CCliApp::execute passes `request.file` and `reportFields` to CReportCommand. One edge case: the duplicate check tests whether the stored value is empty, so an option first given as an empty string probably slips through. Tests should pin down the missing `--out` error, the duplicate-option error, unknown field names being refused, and the stored map keys having no dashes.